The exported press function for the web page casts any integer it gets to a choice button. A stray number from page code becomes a press nobody made, with undefined results. Out-of-range buttons should stop the game with a visible internal-error message.

Right now dorvalin_press hands the page's int straight to pressButton through static_cast<ChoiceButton>. Only 0..4 (Yes, No, Left, Right, Straight) mean anything. Anything else turns into an enum value the game logic never expects, so a bug in the JavaScript side shows up as strange game behaviour and not as a clear fault. I'll check the bound against kChoiceButtonCount, not a literal 5, so it stays tied to the enum. The check sits before the cast. The rejection path still goes through recorded(), so the page gets the same recorded output back and sees the screen's fatal message, in Russian like the rest of the game text, naming the bad number via std::to_string. That needs <string>. I'm also making the recording_screen.h include a full path from the project root.

A test should pin down the edges. -1 and kChoiceButtonCount are rejected with the fatal message. 0 and kChoiceButtonCount−1 still reach pressButton. After a bad press the game state is left as it was.